In the goods selection window, deleting marked goods while a cell editor is open on the goods grid can bring a deleted row back. The editor's leftover text is written into the emptied row and reappears as a new good. After a delete, deleted rows must stay gone.

Today bKasujTowaryClick checks FieldsFitDataLines, clears TablicaNumerowModyfikowanychTowarow, moves the grid to column kNazwa and works through the goods marked DoSkasowania, emptying rows. Clicking the button has already committed the open editor's text to its cell. But the editor stays open with that text in it. When it later closes, it probably writes the text back into whatever row now sits there, and through sgTowarySetEditText that turns into a new good. A separate concern is that the steps inside the delete, such as setCol, may open an editor on a row that is about to be emptied.

So I close the editor at two points: right after the field check, and again just before WlaczKlawiszeNaOknieWyboruTowaru re-enables the window. I use a small private helper, ZamknijEdytorBezTekstu, which calls Clear on sgTowary->CellEditor() if one exists. That ends the editor without writing its text, and the cell keeps what it already holds. Committing the editor instead would put back the very text I am trying to drop. The helper is declared in the header next to PokazStatus. A test should open an editor on a marked row, click delete, and check two things: no row is recreated from the editor's text, and the rows that were not deleted keep their contents.